Each display part (FixedPanels, and its siblings HalfSwap, FieldDisplay, LightDarkField and ModeActions) currently reaches every widget in the main window through the host's MainWidgets aggregate. Nothing in a part's interface shows which widgets it actually draws or reads. That makes the parts hard to reason about, hard to build in isolation and easy to couple to unrelated widgets by accident. Each part should receive only the widget groups it uses, visible in its constructor. On-screen behaviour must stay exactly the same. The other parts get the same narrowing alongside.

Right now FixedPanels stores a DisplayHost reference and a PanelHold reference. Whenever it needs a widget it calls m_host.w() and picks a member off the whole MainWidgets. It does this in half(), showZweierFixed, showAuffaecherFixed, leftOnTop, hidePanelsFixed and hideEverything. Looking through those uses, FixedPanels only touches w.fields and w.regions. Examples are fields.Anzeige, fields.PanelContainer2, the Fixed* panels, and regions.panelHintergrund for the colour-row background. The host still supplies state(), which I leave as it is. I'm only narrowing the widget access.

I'll give FixedPanels a nested Widgets struct holding a FieldWidgets& and a RegionWidgets&. It takes that struct by value in the constructor and keeps it as m_w. Every m_host.w() call then becomes m_w. In the longer functions I bind a local "auto& w = m_w", so the existing w.fields / w.regions expressions read unchanged.

An alternative would be to pass the whole MainWidgets& separately from the host. That would not break the dependency on DisplayHost, and it hides the real footprint just as much as before. Another would be a constructor parameter per widget, which would be long and brittle. Grouping by the existing widget sub-structs gives a short list that documents itself. The header uses the MainWidgets include so these sub-struct types are declared. The struct holds references, so copying it is cheap, and it must not outlive the MainWidgets it points into. That holds because the parts live inside the main window's display machinery.

The other parts get the same treatment, each with its own Widgets struct. HalfSwap needs regions, LightDarkField needs lightDark, and ModeActions needs rowControls, fields, furniture and regions, among others. ModeActions builds its FixedPanels member m_haelften, so it now passes {m_w.fields, m_w.regions}. That only works if m_w is declared before m_haelften in ModeActions, because members initialise in declaration order. I need to check that header's member order. Whoever constructs these parts has to pass the right sub-structs from MainWidgets, so those construction sites need updating too.

Behaviour should not change at all. Tests should still pin down the existing results. The fixed halves should move fields into Anzeige and PanelContainer2 as before. leftOnTop should still raise the left half's field and colour rows. Colour-row mode should still take panelHintergrund's colour. Beyond that, compiling every part against only its declared groups is the main check.